When a silent port is probed again, the answer timeout currently grows with the last scheduled pause. It should instead match how long the port has actually gone unasked since its last probe concluded, still with a floor and a ceiling. The real wait can differ from the planned pause, for example when a probe is requested early or delayed.

Today `Watcher::probe` widens `settings.answerTimeoutMs` for a port whose last probe had no answer. The port must have `attempts > 0` and `last == NoAnswer`. The new timeout is `pauseMs` clamped between `answerTimeoutMs` and `longestAnswerTimeoutMs`. But `pauseMs` is only the planned pause. If the probe comes sooner or later than planned, the widened timeout no longer reflects the silence the device has really had. The quantity I want is elapsed time on `clock` since the last conclusion.

So I record `concludedAt = now` in `concluded()` next to `dueAt`. That needs a new `qint64` field in the port struct. In `probe` I then use `clock.elapsed() - concludedAt`, clamped the same way. The clamp runs in `qint64`, because the elapsed difference can exceed `int`, and the result is cast back to `int` only after it is bounded. I keep `pauseMs` since other code probably still uses it.

A test should pin down three things. A retry probed early gets at least `answerTimeoutMs`. A long-idle port is capped at `longestAnswerTimeoutMs`. A retry in between gets the elapsed time.